When a click, menu choice, timer tick, key press or camera notice handler in the main window or the photo and video galleries runs into an error, the failure escapes into the event loop. The app then drops into whatever global error handling sits there, instead of ending that one action. The wanted behaviour is that a failing handler stops only itself, the user sees the error, and the button, menu or timer keeps working afterwards. Closing the window must also hold up. If the "discard unsaved media?" question fails, the window stays open. If a tidy-up step fails during close, the close still completes.

Today every signal in the main form is wired straight to a member function or a bare lambda: the four timers, the hide and close buttons, the image, video, control, format, snapshot and record buttons, the recording-type and picture-size menu items, full screen, the device menu entries, and the gallery close signals. The same applies to the camera notices in event and eventFilter, and to closeEvent. In the galleries the same holds for the save, view, play, delete and e-mail buttons, the strip's arrows and thumbnail drags, thumbnail presses, and keyPressEvent. Any assertion or thrown error inside one of these unwinds through Qt's dispatch code. That is at best undefined, and at worst it leaves the widget half-updated and lets the failure travel far from where it started.

I'm giving these entry points one shared way to catch a failure at the handler boundary, report it, and return. I'm adding two helpers in one header, ErrorGuard.h. Guarded wraps something callable: either an object and a member pointer, or a lambda. RunGuarded runs a block inline. The wrapper form fits connect without changing any signatures. The inline form fits virtual overrides like event, eventFilter, mousePressEvent and keyPressEvent, where there is no connect to hook into. I prefer this to putting try/catch inside each handler, because the handlers stay as they are and the guarding sits visibly at the wiring. I also prefer it to relying only on a global notify override, because that override cannot say "this action failed, carry on" close to the cause. The existing test about a second error not opening a second box suggests that reporting goes through a message box, probably through the same path.

closeEvent needs its own rule. Before, one condition combined !FClosed, !FSessionEnd and !ConfirmDiscardUnsaved(). I'm splitting it so the question runs guarded into a local `discard` that starts out false. If the question fails, `discard` stays false and the event is ignored. That keeps the window and the unsaved photos and videos, which is the cautious outcome. FormClose runs guarded too, but then the close goes on regardless: event->accept() and emit closed() still happen. Otherwise a failed tidy-up would leave a process with no visible window. Session end still skips the question, as before.

Some connections stay unguarded on purpose. The statusText signals go straight to QLabel::setText, which is a Qt slot with nothing of ours inside. The caption-test lambda passed to SetCaptionTest returns a value, so it isn't a plain slot. Its guarding, if any, needs a look separately.

Edge cases. The lambdas capture `this` and take signal arguments such as Qt::MouseButton and QPoint, so the wrapper has to forward arguments and work with Qt's argument-count matching. That includes lambdas with fewer parameters than the signal, like imgbThumbMouseUp taking none from mouseUp. The connect calls also still pass a context object, so disconnection on destruction stays as before. Guarding the Strip's itemActivated path in the forms and the doubleClicked emit in the strip means nested guards. An inner failure should be caught once and not reported twice.

The test wires a guarded clicked handler on a TImageButton that fails a GLIM_ASSERT. It closes each modal box through a timer and records its text. It should pin down three things. The failure shows exactly one box, presumably naming the failing line, which the test records in failedLine. Clicking again runs the handler again. The button's other signal, mouseUp, still fires after the failure. That shows the error ended inside the handler and did not break the button's own event processing.